Two failure paths in the profile screens leave the player uninformed, or at least have no test pinning down what happens. First, the player deletes a profile and the list of players then cannot be saved, for example because the disk is full. Second, the list reads fine but the folder holds a profile file the list does not name, and that file cannot be read. In both cases the player should get the same kind of notice as other failed saves and reads, naming the reason. Afterwards they should be returned to the selection screen, and nothing they did not ask to remove should be touched.

The existing profile-screen tests already cover an unreadable list: the player is told, and new files are written beside it. There are also tests for a game the data cannot rebuild. Deleting a profile goes from the select screen's delete button, through `ConfirmDeleteProfileScreen`, to its yes button, and that step saves the list afterwards. I still need to check that a failed save there raises the same `ProfileUnreadableScreen`-style notice as other failed saves, with the message "could not save the list of players: File too large." It may currently be dropped silently. Similarly, while loading a sound list, any stray profile file the list does not name is probably examined. If it cannot be read, the player should be told the file name and the system reason before choosing, rather than having it skipped or removed.

For the delete test I wrap only the yes click in `recordstest::FileSizeLimit full(0)`. That way the list save fails while the setup saves still succeed. I then step the harness a few frames so the notice can appear on top. The test should check that the notice's text contains the message. After OK, the test should check that the player is back on `select_screen`, that the lines show only "Ada", and that Bob's file is gone. The delete itself happened, and only the list could not be written. I also save a screenshot of the notice.

For the unreadable stray file, I use a directory named `7.dat` with something inside it. Reading it then fails with "Is a directory", and a careless cleanup could not simply remove it either. The test expects "cannot be read: 7.dat (Is a directory)." from `notice_at_start()`. After OK, it expects the select screen with "Ada" listed and checks that the directory and its contents still exist. That pins down that the file is left alone.